When a search writes its report to a path that another running search already holds, its lines are lost only until the other search lets go. The next line then recreates and truncates the file, leaving the first search's report cut off. The first report should stay whole.

Right now, when the file is not open, `WriteLine` calls `file_.CreateLocked(path_)` on every line, counts a lost line if that fails, and tries again on the next line. That retry suits transient failures. It is wrong when the failure is a lock held by another search. Once that search closes, a later line gets the lock, creates or truncates the file, and writes a tail of our output over the other's finished report. I'll keep the retry for ordinary creation failures. When `file_.Error()` is `EWOULDBLOCK`, I'll set a sticky `heldByAnother_` flag that makes every later line of this search lost without touching the file. That needs `<cerrno>`.

`SetFileName` has to clear the flag along with `lostLines_`, so a new report starts fresh. The header comment about lost lines needs rewording to match. A test should have two writers on one path. The second writer's lines should all be counted in `lostLines_`, even after the first closes, and the first writer's content should survive intact. After `SetFileName`, the second writer should be able to write again.